The block-collision queries, namely which block characters a character touches and which one it stands on, each walk the scene's whole character list on every call. They run many times per step, so stages with many characters pay for every non-block character repeatedly. They should consider only block characters and return the same results, in the same list order, as today.

Right now TouchedBlockCharas and BlockCharaUnder loop over every index of m_lstChara, fetch Live(i) and skip nulls; TouchedBlockCharas then tests the block flag along with presence, dying state and the box. I want both to iterate over the scene's cached list of block characters, the same one the overlap query in the other file uses. That cache is rebuilt whenever the list's version moves, and the version moves on Add, Remove, Sweep and clear. So a block character that joins or leaves mid-step shows up in, or drops out of, the next lookup. The cache only holds pointers whose m_bBlockChara was set when it was built, which works because that flag is set up when the character is created.

With the flag already filtered, TouchedBlockCharas keeps the other checks and adds IsRemoved as a cheap guard. The old BlockCharaUnder never tested the flag itself, so I need to confirm that Below only matches block characters. If it does, nothing changes there. Tests should pin down that results and their order match before and after, and that adding or removing a block character in the middle of a step is reflected.